When an index is built and kept only in memory, such as a live delta, its bytes are copied twice. They are first assembled into a growing vector from the header, record bytes and name blob, and that vector is then copied into a read-only anonymous mapping. For a large delta this doubles peak memory and copy time. The in-memory index should be built with a single copy.

Today `MappedFile::copyOf` takes one span. It maps anonymous memory, memcpys the span in, and mprotects the mapping to read-only. `IndexWriter::encode` builds a `std::vector` by appending the record bytes and name blob to the header. `LiveDelta::build` then hands that vector to `copyOf`. So every byte is written twice, and the vector and the mapping exist together at peak. The pieces already exist separately, so I can let `copyOf` take an initializer_list of spans. It sums their sizes, maps once, and copies each piece to its offset. The single-span overload stays as an inline wrapper, so existing callers keep working. `encode` becomes `inMemory`, which returns the `MappedFile` directly, and `LiveDelta` calls it. That means the writer header now needs to include `MappedFile.h`.

Since every page is written immediately, I add `MAP_POPULATE` so the page tables are built in one go instead of one fault at a time. There are edge cases. When the total is zero, the result should still be the empty `MappedFile` with no mmap. An empty piece in the middle must be skipped, because memcpy is not handed a possibly-null pointer. Tests should check that the mapping is the concatenation in order, including with empty pieces and when everything is empty, and that `inMemory` matches what `write` puts on disk.